The CThread test that destroys a still-running thread without waiting has its own bug: the worker body keeps writing through members of the derived object, including a reference member, while the object is being destroyed. The base only joins after the derived part is gone. The test should still prove that destruction joins the thread, without the worker touching the object's state.

In DestroyingWithoutWaitingJoinsTheThread, the local class Slow keeps `started` as an atomic member and `done` as a reference member. The test waits for `started`, then calls `delete slow`. Slow's destructor runs first and tears down those members. Only after that does the CThread base destructor join the worker. During that gap the worker is still sleeping in Execute. When it wakes, it sets `done = true` through `this->done`, and that reference lives in storage that is already destroyed. The test passes only by luck, and a sanitizer would probably flag it.

Calling Wait before delete would fix the access, but the test would then no longer show that the destructor joins. So I keep the delete-while-busy pattern and move the state out of the object. Two namespace-scope atomics, `slowStarted` and `slowDone`, do the job. The class moves into an anonymous namespace next to them and no longer needs a constructor, and Execute writes only those globals. The test still checks that `slowDone` is true right after the delete returns. That is the real claim: the delete blocked until the body finished. I'll add a comment explaining why the body must not touch the object.